A conversation store opened at ":memory:" or at "" does not behave like one database today. SQLite gives every connection to those paths a separate, empty database, so reads do not see what was written and the tables may be missing. I want both paths to give each store one private database that lasts as long as the store, with reads seeing writes. That makes a store cheap to use in tests and throwaway setups.

Today `ConversationStore` opens its connections separately. The constructor opens one to create the schema, the writer is opened lazily on first write, and `reader()` takes pooled connections or opens new ones at `path_`. `writer()` also drops its connection and reopens it when `file_moved()` reports a change. For a file that is fine. For ":memory:" or "", each `open_file` produces a fresh empty database, and reopening the writer would throw away all data. The constructor also sets WAL mode for "", since it only skips ":memory:".

I could use a shared-cache memory URI so several connections reach one database. But named shared databases are visible across the whole process, so two stores could collide, and that mode brings locking rules of its own. Instead, I want such a store to hold exactly one connection, probably the one the constructor built the schema on, kept as `writer_`. `reader()` then returns a lease that holds `write_mu_` and borrows the writer. At lease end it resets the writer's statements instead of giving the connection back. Reads then wait for writes, but in memory that costs microseconds. `writer()` must never reopen in this mode, and the WAL pragma should be skipped for "" too.

The main risk is deadlock: `reader()` must never be called by a thread already holding `write_mu_`, so the write paths need checking. Tests should pin down that a write is visible to a later read for both ":memory:" and "", that two such stores stay independent, that concurrent readers and writers make progress, and that the expiry sweep still works.